The falling-object generator keeps the resources for special objects (bomb, saw, bounce bomb) in numbered arrays. Each array's meaning is recorded only in a comment, so the bomb code picks its fuse hiss by slot 5, its explosion by slot 4, and its body and fuse meshes by slots 0 and 1. That is easy to get wrong and hard to review. Every resource should be reachable by a name that says what it is, with behaviour unchanged: the same hiss loops while the fuse burns and stops on explosion or deletion, the same explosion plays, and the same meshes and shaders draw.

Today the bomb reaches into CFigureGenerator through positions. A local enum defines kSoundExplode as 4 and kSoundWait as 5. GeneratorSound(int) returns g->sounds[index], or 0 when there is no generator. Render draws g->bombMeshes[0] for the body and g->bombMeshes[1] for the fuse. Nothing links those numbers to the files loaded in the generator's constructor except a comment beside each array and the order of the name tables there. If one table is reordered, the bomb plays the wrong sample without any warning.

The generator is gathering these members into a single struct, FigureResources, held as `resources`, and giving each a name: bombWaitSound, bombExplodeSound, bombMesh, fuseMesh, particleTexture, bombVertexShader, bombPixelShader, bombDeclaration. This file has to follow. I am replacing the enum with the names themselves. I want to keep the GeneratorSound helper because it holds the null check for the generator in one place, and the destructor can run at exit after the generator is gone. So the helper takes a pointer to a DWORD member of FigureResources and reads g->resources.*sample. I considered keeping an index into a named array, but that only moves the magic numbers around. I also considered a separate accessor for each sound, but that repeats the null check every time. The member pointer keeps one helper, and each call site names the sample it uses.

The remaining edits are mechanical. Explode passes g->resources.particleTexture to CBombEmitter2. Render's early return now checks resources.bombVertexShader. The high shader path still needs resources.bombPixelShader, since that program may be absent, and otherwise it falls back to the vertex-only branch as before. Both branches set resources.bombDeclaration and draw bombMesh, then fuseMesh. The lighting, constants and texture stages stay as they are.

On edge cases, a missing generator still gives sample 0, so StopSample and PlaySound behave as they did. The destructor stops the hiss only when m_waitPlaying is set. Explode stops the hiss, plays the explosion and clears the flag, all in the same order as before. A mesh that failed to load stays null and is skipped, as before.

The bounce bomb file makes the same move. I need to check its random bounce pick against the new bounceSounds array, because the old pick indexed the shared array. The knock sample used to sit in that array next to the bounce samples and now has its own field. Any other readers of sounds, meshes, bombMeshes or the specular shader arrays, such as the saw, probably need the same rename. The compiler will flag each one once the old members are gone.

A test should confirm that the sample looped while the fuse burns is the one loaded from bombwait.wav, and that the same handle is stopped by both Explode and the destructor. It should also confirm that Explode plays the handle loaded from bombexplode.wav, and that Render draws the body before the fuse on both the pixel-shader path and the fallback path.